The player's on-air area can only show the animated speakers. It should also be able to show a live spectrum of what the output is playing, and the operator should be able to switch between the two. That spectrum needs the same green-to-yellow-to-red segmented meter bars that the standalone player draws for its level bars. Both places should draw those bars the same way instead of each keeping its own copy.

Here the image file builds the segmented meter bitmap itself. A local helper, barras, fills a black pixmap and paints a linear gradient that runs green, then brighter green, yellow and red. The gradient runs left to right for the level bar or bottom to top for the vertical one. It lays down 1-pixel rows every 2 pixels when vertical, and 2-pixel columns every 3 pixels when horizontal. BM_BAR1 and BM_BAR2 call that helper at 110×7 and 108×18. The main player's new spectrum widget needs exactly this bitmap at its own size: the speaker panel's width and 24 high, vertical. I don't want a second copy of the gradient to drift out of step. So I move the helper into the shared meter code as BarrasMedidor and have both callers use it, keeping the same arguments.

The shared version has to keep the gradient stops and segment spacing exactly as they are, so BM_BAR1 and BM_BAR2 look the same as before. Once the helper is gone, this file may no longer need the QLinearGradient include, so I should check that. On the player side, a test should pin that TimerEspectro is running after start-up alongside TimerMessage, because the spectrum is the default view.